The Qt widget classes, meaning the status window, tray icon, settings dialog, about and notice windows, and message boxes, sit in the same `shell` area and namespace as the mail-checking logic such as PopChk and the port interfaces. That makes the boundary between the UI layer and the core hard to see. The windows should live in their own module, with the tests, the screenshot tool and the application entry point following them.

Today the widget classes ConfigDialog, ConfigDialogWindowHost, StatusWindow, TrayIcon, NoticeHost, AboutHost, AboutWindow, NotifyWindow, QtMessageBoxes and Pictures are included through "shell/…" paths and named as shell::X. PopChk and the interfaces the widgets implement are in the same place: MessageBoxes, SoundPlayer, MessageStyle and Ports. My plan is to move the concrete Qt classes into a windows directory and namespace (vindel::windows) and leave the abstractions in shell. The new ConfigDialog header keeps referring to shell::MessageBoxes and shell::SoundPlayer. A shim namespace alias would be quicker, but it would keep the coupling I want to remove.

In this ConfigDialog test the header includes for ConfigDialog and ConfigDialogWindowHost change to windows/, and so do the make_unique, the unique_ptr member and the host construction. The fixtures, file-chooser lambda and assertions stay as they are. The same rename applies in main, in the QtMessageBoxes test and in the screenshot tool. messageShot still takes shell::MessageStyle, which stays correct. The build files probably need the new directory listed, and CentredDialog and IntervalInput already sit in windows too. The behaviour should not change at all, so the existing tests should pass unchanged apart from the names. No new test is needed; compiling everything is the real check.